When the mount process gets SIGINT, SIGTERM or SIGHUP right after the file system is mounted but before it starts serving, the process dies by the signal's default action. The mount point stays behind, and every access to it fails with "Transport endpoint is not connected" until someone unmounts it by hand. A stopping signal should never leave a dead mount, whenever it arrives during setup. If one arrives before serving begins, the process should stop straight away, undo the mount and exit the same way it does after any other stop.

Today ServeMountedTree creates the session, calls fuse_mount, and only then calls fuse_set_signal_handlers on the session obtained with fuse_get_session. So there is a window between a successful mount and the installation of the handlers. A SIGINT, SIGTERM or SIGHUP in that window runs the default action and kills the process. fuse_unmount never runs, and the kernel keeps a mount with nobody answering it. There is a second flaw: if fuse_set_signal_handlers fails after the mount, the code skips serving, but it still unmounts and destroys. That part is fine, but the error is never reported.

The fix is to install the libfuse signal handlers before fuse_mount. A signal that arrives early then only marks the session as exited. fuse_loop_mt should see that flag and return at once, so control falls through to the common tail. That tail removes the handlers and calls fuse_unmount and fuse_destroy. If installing the handlers fails, nothing is mounted yet, so I print the same "could not be set up" message, destroy the session and return 1. If fuse_mount fails after the handlers are in place, I have to remove them before destroying the session. Otherwise they would point at a freed session.

I also considered blocking the signals around the mount with sigprocmask. That would need restoring the mask in every path and interacts with fuse_daemonize forking. Installing handlers earlier uses what libfuse already offers. UnmountOnEndingSignals can stay after the mount, because it needs the mount point to exist and it covers the other signals. With the success branch gone, the nesting flattens. RemoveUnmountOnEndingSignals and fuse_remove_signal_handlers now always run before fuse_unmount, including when fuse_daemonize fails. Status stays 1 on every path that does not reach the loop. If the loop sees the early exit flag, it returns a non-negative value and status becomes 0, which matches the existing comment about loop results. I should probably still confirm that fuse_loop_mt honours an exit set before it starts.

Separately, cppcheck reports a knownConditionTrueFalse on failure_ in PlanningThread::Run. The flag is set by another thread while this one waits, so I suppress that warning with a comment saying why. A test should send SIGTERM right after the mount call returns, for example through a hook or a delay, and then check that the process exits and the mount point is no longer mounted. A second test should make fuse_mount fail and check that the exit code is 1 with the "cannot mount there" message.